The flat-coloured big buttons used by the menu and the exercises can show only a text caption. Some choices should show a picture instead, drawn from an SVG file on disk. Screen reader users must still get the caption as the button's name. Callers need to know when the picture file cannot be loaded, and they need a way to remove a picture again. A disabled button currently looks the same as an enabled one, so disabled buttons should look faded, for both pictures and text.

Today ColorButton::paintEvent draws a rounded rectangle in m_sfondo with a dark border that thickens when pressed. It then normalises the caption by turning CRLF into LF and trimming blank lines at the ends, and draws the caption centred and word-wrapped in m_testo. There is nothing else it can draw, and isEnabled() plays no part, so a disabled button is painted exactly like an enabled one.

I'll hold an optional QSvgRenderer, owned by the button and null by default, that replaces the caption when it is set. The setter deletes any old renderer first. It then loads the new one only if the path is non-empty and QFileInfo says it is a regular file, and it keeps the renderer only if isValid() succeeds. The return value is true when a picture loaded or when the path was empty on purpose, and false otherwise, so callers can fall back to text. If a picture is set and no accessible name exists yet, I copy text() into it, which keeps the caption readable by assistive tools even though it is no longer painted. I'm rendering the SVG on every paint rather than caching a pixmap, so the picture scales cleanly when the button is resized. In the paint code, the picture fits inside the rectangle inset by a tenth on each side. It keeps its aspect ratio from defaultSize(), is centred, and draws at opacity 0.3 when disabled. The text path gets opacity 0.4 when disabled.

The header needs a forward declaration, the member, the setter and a haFigura() query. The project probably has to link Qt's Svg module, which still needs a look. Tests should pin down four cases: false for a missing or invalid file, true for an empty path with the picture cleared, haFigura() tracking the state, and the accessible name falling back to the caption.